The Bulger theme's working state sits in its public interface: the time, the size factor, the smoothed level, the loaded picture, the lens filter and the scene views. Anything, tests included, can read these fields and also overwrite them. Only the theme's own drawing code should be able to change them. Outside code should get read-only answers to the questions it actually asks: the smoothed level, the song time of the last drawn frame, the loaded picture, and the lens filter as the last frame left it. This should match how the other themes now expose their state.

Right now BulgerTheme lists lastTime, multiplier, lastRms, currentImage, shader, graphics, background, graphicsContainer and textLabel under a "state" comment in the public section. Any caller can swap out the shader, clear textLabel or change multiplier in the middle of a frame. The only outside need I can name is reading results: the smoothed level, the time of the last draw, the picture, and the filter's settings after pass 2. ScopeThemeBase and ElectroFlareTheme are getting the same treatment, so Bulger should follow their pattern.

I'm moving the fields into the private section with a trailing underscore and adding const accessors: smoothedRms, lastDrawnTime, loadedPicture and lensFilter. These sit beside the existing lens(pass) accessor. I'm not making the fields protected, as ScopeThemeBase does for some of its members. Bulger is a leaf theme, so nothing needs to reach in from a subclass. lensFilter dereferences shader_, and shader_ is only created in initScene, so calling it before initScene is undefined. I'll keep that in mind for tests. loadedPicture returns a null image when the file could not be read, and the comment should say so. The header comment that spoke of `multiplier` should now speak of "the size factor" in general terms, so it doesn't name a private field.

Every use in the source file needs the new names: initScene, setFrame, layoutScene, loadPicture, workingPicture, reset, updateTexts and the draw path. Tests that poke these fields directly probably need to switch to the accessors and still need a look. A test should check that smoothedRms is zero after reset and after initScene. It should check that lastDrawnTime matches the time passed to the last draw, and that loadedPicture is null for a missing file.